Two collection tests, one for an adapter that stops answering and one for a user stopping the collection, check the same thing in nearly the same words: the first of three instruments is read, the second is where it stopped, and the third is never tried. Each copy checks a slightly different set of fields. One checks the network address but not that no file was saved. The other checks the reverse. Please make both outcomes checked in full and the same way, so a future stop case cannot quietly check less.

Both tests, WhenTheAdapterStopsAnsweringTheRestIsNotTried and AStoppedCollectionEndsTheDownloadCleanlyAndTriesNothingMore, assert on the same three-instrument collection. Each asserts there are three instruments and that the first did not fail. Each then loops over indexes 1 and 2 and checks the code, the text, and the attempts, which are the given count on the second instrument and zero on the third. They differ in the code, the text and the attempt count: ResultNoResponse, NoResponse and 2 in one test, and ResultCancelled, ResultMessage(ResultCancelled) and 1 in the other. They also differ in which extra field they check. The adapter test checks NetworkAddress against AddressOf(k) but never SavedFile. The cancel test checks that SavedFile is empty but never the address. That difference looks accidental. Both properties should hold in both cases: a stopped instrument still carries its own address, and nothing gets saved for it.

I'll move the shared check into a static protected helper in the fixture, next to the existing helpers such as Requests. It takes the collection, the code, the text and the attempt count, and it checks the union of both field sets. I could just add the missing lines to each test. But then there would still be two copies that can drift apart again, and the loop itself is the part that says "stopped at the second". A parameterised test doesn't fit either. The rest of each test differs too much: the connect sequences differ, and the cancel test also checks the saved file count under DATA/USER_ID_17.

The helper keeps the SCOPED_TRACE on k, so a failure still names the instrument. The expected text is a QString, so ResultMessage(ResultCancelled) can be passed straight in. One gtest subtlety: an ASSERT_EQ on the size inside a void helper returns only from the helper, not from the test. Today a size mismatch aborts the whole test. After the change, the test would go on to its own checks. Those checks look at the line's connects and the data folder and don't index Instruments, so continuing is harmless. The helper's own early return still guards the [k] indexing. I'll keep the ASSERT for that reason.

Nothing outside this file depends on the helper. The bench programs are being tidied separately: simulator lookup and integer options move into shared code. That has no bearing on these tests.

After the change, the adapter-stop case also pins down that no file is saved for the second and third instruments. The cancel case also pins down that each carries the address from AddressOf(k). Both still require two attempts or one attempt on the second instrument and none on the third. The existing connect-sequence and file-count expectations stay as they are. If either new check fails, that points to a real gap in how a stopped collection fills in its records, not to a problem with the test.